The hierarchy outline view re-expands the rows that the data marks as expanded after a reload. It does this with its own row-walking loop, and other outline views need the same behaviour. The loop should be shared so that every outline view restores marked expansions the same way after a reload.

Right now x3b1d7e42CocoaHierarchyOutlineView::reloadItem_reloadChildren calls the base reload and then runs its own loop. For each row it casts itemAtRow to x3b1d7e42CocoaTreeEntryData, checks entry()->expanded(), and calls expandItem if the item is not yet expanded. The loop reads numberOfRows() again on every pass, because an expansion adds children right below the row and those children have to be visited too. Only the hierarchy subclass gets this, and the same logic is also wanted in the base outline view, where the base class is gaining shared helpers like __columnWidths.

I'm moving the walk into the base as __expandMarkedRows. It keeps re-reading the row count and now also skips null items. The data-specific test becomes a per-subclass predicate, __itemMarkedExpanded. I'm not templating the walk on the data type: a virtual predicate keeps the base free of tree-entry types. The hierarchy override keeps the dynamic_cast and the null checks on data and entry. I need to check that the base declares __itemMarkedExpanded as virtual with a sensible default.

A test should reload a tree with nested expanded entries and check that grandchildren come back expanded. It should also check that entries not marked expanded stay collapsed.